The options dialog's owner-drawn lists have small layout flaws. A colour swatch that matches the list's background colour blends in and cannot be seen. In the shortcut list, the key column sits too close to the command names when the list font is narrow, so long names get clipped. Both lists should read as clearly as the classic dialog did.

In TColorItemDelegate::paint the swatch is just a fillRect of the colour, inset by one pixel. When that colour equals the list background, or is very close to it, nothing is visible, and the entry looks like it has no swatch. I'll draw a frame around the swatch in the palette's Mid colour after the fill, along the outer edge of the filled area. Mid sits apart from both Base and Highlight, so the outline stays visible in selected rows too. The "無効" branch doesn't draw a swatch and keeps its text as is.

In TShortCutDelegate::paint, keyX is nameX plus 30 times max(6, averageCharWidth). The idea is 30 dialog base units, but the floor of 6 pixels is smaller than the classic system font's 8-pixel base unit. With small fonts the column lands too far left, and the name rect, which is keyX - nameX - 4 wide, truncates names. Raising the floor to 8 matches the old layout while larger fonts still scale.

Other parts of the dialog are being tightened at the same time: the colour group goes to a horizontal layout and the export lists get shorter, so someone should check the dialog by eye. A test would pin that keyX - nameX is at least 240 for any font.